On Windows, this command-line tool garbles file and folder names that fall outside the ANSI code page. Examples are names with accents from another script, Cyrillic, or CJK characters. Such arguments arrive already mangled, and paths built from them point at the wrong file. Console output in UTF-8 also shows up as junk. Names given on the command line should reach the file system intact on every platform, and UTF-8 text should print correctly.

Right now main walks argv directly, copying each argv[i] into a std::string. On Windows that narrow argv has already gone through the ANSI code page, so characters outside it are lost before parsing begins. The absolute() helper has the same problem: it builds a std::filesystem::path from a plain std::string, which Windows also reads in the ANSI code page, and it turns the result back with string(). Reading the wide command line is the platform layer's job, so I take the arguments from platform::commandArguments(argc, argv) once. On Linux that is just argv, with argv[0] included. I switch the console to UTF-8 through useUtf8Console() before anything is printed. absolute() then goes through nativePath() and utf8Path(), so it never falls back to the code page.

The loop now indexes the args vector with std::size_t. The "needs a value" check compares against args.size(), and index 0 is still skipped. The other entry points and the copy code need the same treatment; their hunks already switch to commandArguments and to opening files by UTF-8 name. A test should check that a non-ASCII path survives absolute() and the argument parsing unchanged.